When a task handed to Runtime::spawn_blocking throws, the whole helper process dies. A failing blocking job should not bring everything down. It should leave a readable line in the hub log saying it failed, with the error text when there is any, and the runtime should keep going.

Today spawn_blocking posts the caller's std::function straight onto context_->blocking. If the task throws, the exception escapes into the pool's worker thread, and the pool ends the process. One bad job, such as a file read or a process start that throws, then takes the whole helper down. spawn does the same for the io context, but for now I am only changing the blocking path.

The fix is to wrap the task before posting it. The wrapper moves the task in, calls it, and catches std::exception, logging "[helper] blocking task failed: " with what(). A catch (...) logs an "unknown exception" line, so non-standard throws are covered too. I would rather do this once here than rely on every caller to catch its own errors. A comment should state the rule: a failure becomes a log line.

Callers that depend on a throw escaping would lose that, so the call sites probably need a look. A test should post a throwing task, then check that the process survives, the log line appears, and a later task still runs.